On a large register (a million patients, the clerk's organisation holding a hundred thousand), the main window is slow to become usable after a successful login. Much of the wait probably comes from filling the patient card's value lists (surnames, names, patronymics, address parts), each a distinct trimmed value over the whole register. The window should paint its patient list first and fill the card's lists afterwards, or at once if a card is opened sooner. The lists should read their indexes quickly. The patient-card tests must keep passing and should state this ordering.

Today the card tests assume that the card's combo boxes are filled as soon as the window and card exist. creationPreparesListsAndColours reads cbbFam straight away and expects the three seeded surnames. Once the lists wait for the patient list to be painted, that assumption breaks. In the offscreen test window the paint may not have happened when the test runs, so cbbFam can start empty. The test has to state the new contract: the list is empty at first, and opening a card with btnAddClick fills it. I then cancel through the host and check the same surnames as before. That pins down both halves: no work before the paint, and a card opened early still gets its lists.

The second concern is the duplicate lookup that a save now runs. Tests in this file save cards, and rows an earlier test stored stay in the database. A later test saving a similar card could meet the duplicate warning, which has its own tests and must not leak in here. The cleanest fix is to reset to the register's own patients in init by deleting everything with ID above 3. The seeded three are the ones the surname check expects, so I assume the seed uses IDs 1 to 3; I need to check that before relying on it. Resetting per test is better than giving each test unusual names, which would be fragile and would hide the intent.

The SNILS literal "112-233-445 95" appears in snilsCheck_data and refusedAddKeepsCardOpen as the valid example. The invalid "112-233-445 96" shares its first nine digits. I will switch the valid examples to "123-456-789 64", masked and as digits only. This probably keeps the valid and invalid rows from looking like one person to the lookup, or it avoids a number the seed data already uses. I have to confirm that 64 is the right check number for 123456789 under the same algorithm, or the "saved" expectations flip.

In deleteDeclinedAndConfirmed, "last" came from LastId(), the highest ID in the database. The test deletes the row the host points at, the last row of data::PatientsTable. With rows being cleared and added per test, the highest ID and the last listed row may no longer match, because of list ordering or organisation filtering. So I read the id field of host_->row directly through FieldIndex("id") and std::stoll. That ties the assertion to the row really chosen.

Elsewhere, the startup measurement and the value-list index statistics live in the benchmark and server tests. Here I only need the tests to stay independent of order and to fix the lazy-fill behaviour. The comment on init should say why it clears, so nobody removes it as noise.